On Windows, dd7r-replay cannot run --inspect or --pixel-history. The Windows dd7r.dll exports only its entry points, so no quad observer can be set, and the tool refuses. Make both work on Windows as well, so a Windows capture can be inspected without a native build.

Right now inspect() builds a RendererModule from defaultRendererModulePath() and passes module.path() to Inspector::attach. Natively, attach loads the library by path and looks up the dd7rQuadObserver symbol. On _WIN32 it fails at once with an error saying that the Windows module tells no observer which path its quads take. The cause is that dd7r.dll exports nothing beyond its three entry points. Exporting the observer from the DLL would widen the module's interface for a debugging hook. Instead, the Windows replay links the renderer code in, entry points included, and observes that copy.

So attach should take the RendererModule itself. The lookup moves into a helper in core/ObservedModule.h: quadObserverOf, plus observableRendererModule to pick the right module. Natively that helper presumably keeps the symbol lookup. On Windows it returns the linked-in slot. The usage text has to drop "native build only", and the header comments need the same update. A test should check that attach succeeds on both builds. It should also check that the native error for a module without dd7rQuadObserver still comes through.